The console can only talk to a real ECU over a serial port or run the built-in demo simulator. There is no way to play back a saved log recorded earlier, so reproducing a customer's session or showing real data without hardware is not possible. I want the console to accept a saved .dat log on the command line, as `--replay FILE.dat`, and serve it through the built-in logger at its recorded pace. A bad or unreadable file should stop startup with a clear error on stderr rather than opening an empty window.

Today main parses the port, demo, settings and tune-page options into a ConsoleOptions and builds ConsoleApp from that alone. The simulator path in makePort only makes a SimSerialPort with default SimOptions when demo is set. The standalone sim tool is gaining replay support: LoadReplayLog returns a ReplayLoad holding a log pointer and an error string, and that log is fed into SimOptions.replay.log. I want the console to reuse exactly that. I am not building a separate playback port. Going through the sim means the protocol handling stays identical, and the demo branch already shows where it belongs.

In parseOptions I add the replay option and hand its value back through an out-parameter. I keep it out of ConsoleOptions because the file has to be loaded before ConsoleApp exists. If loading fails I print "tallyhawk-console: cannot replay:" followed by the error and return 1, before settings defaults or any window. Then I pass the loaded log into ConsoleApp, which forwards it to makePort, and a replay switches on the sim path just as demo does. I run the path through QFile::encodeName so non-ASCII names reach the loader in local 8-bit encoding. With no replay flag, replay stays default, so its null log keeps today's behaviour.

Separately, ConsoleApp now gives its core a recovery folder, and main calls tellKeptRecording after showing the window, so a notice from a kept recording appears over a visible window. Tests should pin down three things. A missing file exits with 1 and the message. A valid log reaches SimSerialPort even without demo. Omitting the flag still yields a real device port.